The raw line reader costs more memory work than it needs to. On every refill it grows its buffer by a quarter-megabyte block, and the buffer type zero-fills that space before the read overwrites it. So even a short run over a small folder touches that memory for nothing. I want the reader to read in smaller blocks, do no needless initialization, and grow only when a single line outgrows a block. Line splitting must stay exactly as it is: LF, CR LF and lone CR endings, a CR LF split across reads, and a final line with no terminator.

Right now `RawLineReader` keeps its data in a `std::string`. On each `fill()` it erases the consumed prefix up to `pos_` and resizes the string by a block of `1 << 18` bytes. It then reads into the new tail and shrinks the string back to what was actually read. That `resize` value-initializes every new byte, so each refill writes a full block of zeros before `read` overwrites it. The block is also large, so a caller that reads only a few short lines still pays for touching the whole block. Erasing the prefix of a string is a memmove too, although that part is fine.

The zeroing comes from the container, not the logic. `std::vector<char>` would have the same problem. So I'll own the storage myself with a `std::unique_ptr<char[]>` plus explicit `capacity_` and `size_` alongside `pos_`. The unread bytes then live in `[pos_, size_)`. `new char[n]` leaves the memory uninitialized, which is what I want. I'll drop the block to `1 << 16`. That is small enough that a short run touches little memory and big enough that a whole index still comes in through few `read` calls.

`fill()` becomes the following. If the unread tail plus one block doesn't fit in `capacity_`, allocate `max(2 * Block, unread + Block)`, copy the tail to the front, and swap the new buffer in. Otherwise, if there is a tail and it isn't already at the front, memmove it down. Then reset `pos_` to 0, set `size_` to the unread count, and read into everything from `size_` to `capacity_`, which may be more than one block. The buffer therefore grows only when a single line outlives a block's worth of room, as the header comment will say. The EINTR retry stays. A read error no longer needs the buffer put back before `raise(err::DeviceIO)`, because `size_` simply hasn't advanced. A read of 0 still sets `atEnd_`.

I also want allocation to be lazy, so a reader that is never read allocates nothing. `next()` will call `fill()` first when `buffer_` is null. That brings in null pointers. Before the first fill, and in any case where `begin == end`, calling `memchr` with a zero length on a possibly null pointer is something I'd rather avoid. So both the LF search and the CR search get guards: only search when the range is non-empty. Because `fill()` always allocates before it reads, an empty file still leaves a non-null buffer. A second `next()` then sees `atEnd_`, finds `pos_ >= size_` and returns false. The scan logic is otherwise unchanged. It takes the first LF, or else the end of data, then any CR before it. It sets `skipLf_` when a CR is the last byte, and `scanned` counts the already-scanned tail after a refill moves it to the front. Since a refill can move or replace the storage, I'll fetch `data` again at the top of each loop pass rather than cache it.

The header has to change too. It needs `<memory>`, and the `std::string buffer_` member gets replaced by the pointer and the two sizes. The source file needs `<algorithm>` for `std::max`. Any other member that touched `buffer_` as a string probably needs a look. The destructor is the obvious candidate, though it likely only closes `fd_`.

Tests should pin down the boundary behaviour at the new block size. I'd cover a line crossing a 64 KB boundary, and a CR as the last byte of one read with its LF as the first byte of the next. A single line much longer than `2 * Block` must force growth and come back intact. Beyond that, an empty file should yield no lines, a file without a trailing newline should yield its last line, and lone CR and mixed endings should split as before.